The test suite has no way to simulate running out of memory, so we cannot check how code such as cabinet IR loading copes when an allocation fails. Tests need a scoped way to make allocations on the current thread throw std::bad_alloc, and to undo that afterwards.

The test support file already replaces the global operator new and has a thread-local ScopedAllocationCounter that records allocations while it is alive. Nothing lets a test force an allocation to fail, so the out-of-memory paths are never exercised. The cabinet-slot tests probably want this around kernel building, since the test access now reaches the user IR bank and can rebuild all cab kernels. I will follow the counter's pattern. A thread-local flag, failingAllocations, makes operator new throw std::bad_alloc before it calls malloc. A ScopedAllocationFailure guard sets the flag and saves the old value in wasFailing, so nested guards restore correctly.

The flag is thread-local on purpose. A test can fail its own thread's allocations without breaking other threads or the gtest machinery on them. The other allocation entry points, such as aligned_alloc and any aligned or nothrow forms of new, still need a look. As planned, only plain operator new checks the flag. A test should show that new throws inside the guard and works again once the guard is destroyed.